The test that judges sample-name lists has grown to many cases that check the same rule again and again: several wrong separators, several malformed frequency fields, an empty list next to the too-short and too-long lists, and a short name next to a long one. The approved output is long and slow to review for what it adds. I want the list cut to one clear case for each naming rule, with the comment saying briefly which rules are covered. Every rule should stay covered, so a regression still shows up in the approved output.

Right now `EachListIsJudgedAsApproved` builds whole lists: 25 names (`fewer`), 27 names (`more`), an empty one (`boş`), and one with a too-high frequency at place 3 placed before an upper-case extension at place 10 (`önce frekans`). It then adds eighteen lists, each made by putting one bad or edge name at a set place through `with(index, name)`. Each list is judged and logged, and the log is probably compared with an approved file. Many of these cases check the same thing. Both underscores get their own wrong-separator case. The frequency field is broken five ways: a sign, a plus, a space, a letter and a dot. The string number is wrong as "1", "ab", "00" and "02". The empty list only repeats what the 25 and 27 lists already show, which is a wrong count.

I'm keeping one case for each rule. These are the non-ASCII alias `çğ`, the highest frequency and the one above it at place 25, the `.WAV` extension, and a too-long name (`abx`). For the string number I keep 27 at the last place, `00`, and `02` at place 0, which puts 02 in the list twice. I also keep one wrong separator (`01-013081`), an all-zero frequency, a negative one, and one with a letter inside. The 25-name, 27-name and frequency-first lists stay. I'm leaving out the too-short `1_…` name, because the long name already checks the length rule. Dropping cases is better than folding them into a table, because the point is a shorter approved log and not just shorter code.

The approved file for this test needs to be approved again, since whole entries leave the log. That new file should show each remaining case still judged the same way as before. The loader tests are being pruned in the same spirit, merged into one test that keeps its folder-state golden.